The sample server's data is too thin for two screens we keep testing by hand. First, the latest-questions list for the first role type runs out on the first page. So we never see load-more go to a last, short page, or a question nobody has answered mixed in with answered ones. Second, claiming an intimacy level or setting a relation on the sample server is forgotten straight away: the next intimacy list shows the untouched fixture, so the page seems to undo the claim.

Wanted: enough first-type questions to reach a third, short page, with some unanswered ones among them. Intimacy claims should show in later lists from the same sample server, and a freshly started server should show the fixture unchanged.

The sample fixtures hold 64 questions today. The paging table checks that: 4 pages at size 20, 3 at the default of 30, and a page count of 4 on the plain question-list sample. The detail sweep treats 3121 as the only question with no answers, by hard-coded id. I am adding a batch of late first-type questions so that total becomes 110, and every third of the new ones has no answers. I rework the paging rows to match. Page 6 at size 20 holds the last 10, page 7 is empty, the default size gives 4 pages, and a size of 110 fits everything, so page 2 is empty. rowCount becomes 110 everywhere, and the plain list sample expects 6 pages.

With more than one unanswered question, the hard-coded 3121 check no longer holds. Rather than list every id, I let each detail say it is unanswered through its own count: question->number being zero must match an empty answer list. I also sum them and expect 16, which keeps the fixture honest if someone later drops or adds an unanswered entry. I also want searchQuestionType 1 covered directly. Its first page at the default size should be full at 30 rows, with 3 pages and a rowCount of 63. Its third page should hold 3 questions, all of questionType "1", with exactly one whose replyNumber is 0.

For intimacy, the list route probably just returns a fixture file, and the update routes answer with a canned success. Nothing posted reaches a later list. The router already keeps per-instance state behind m_stored for its "store" and "thread" routes, so a similar shape fits here. An update route records the posted fields under a name and a key, the role id. A list route then overlays what it recorded onto the fixture rows whose matching field equals that key. I prefer this to the existing store route. Claims change fields on rows that already exist in the list rather than adding records, and they have to accumulate across two endpoints: the level-2 one and the general update.

The edge cases come from how the page posts. It sends every flag on each claim, most of them "false", and sometimes an empty relation. So an empty value, "0" or "false" must never overwrite what is kept; a claim only adds. Posted text must go back into the JSON type of the value it replaces. A boolean flag stays a boolean, a number parses or keeps its old value, and anything else stays text, so the model decodes as before. Fields nobody posted, such as totalScore, stay as they were. Without the key, nothing is kept, and the reply is simply the fixture, as the store route already behaves.

Marks live in the router instance, so a router loaded fresh shows the fixture as it is. That matters because other tests share the same fixtures. The router's dispatch needs a branch for the recording route, and the answer path needs to apply recorded marks where a route asks for them. The intimacy route entries in the route table also need updating, which still needs a look.

The new test, IntimacyClaimsShowInTheNextLists, pins this down for user 2001. Role 1008 starts with no level flags. A claim with level_1 true, the other flags false and relation "死党" must succeed, followed by a level-2 claim and then a repeat claim with level_2 false and an empty relation. After that, the list must show levels 1 and 2 set, level 3 unset, the relation kept and totalScore unchanged. Role 1002 must stay untouched, and a fresh router must show 1008 without level_1.